The run loop's spin-before-sleep heuristic is fooled by posts that were never awaited. Today any post, including one from a timer thread that fires on its own schedule, counts as a spin "catching" something. A sleeping wait that a timer post ends can also revive spinning. The result is that a loop whose awaited replies are slow, but which also gets frequent unrelated posts, keeps spinning for nothing. Spinning should be credited and revived only by posts that were announced as on the way. Wasted spins should stay bounded per reply that actually came that fast.

Right now `post` stamps `lastPostAt_` on every post. After a sleep, `waitForWork` feeds `sleptUntil` the gap between the wait's start and that stamp whenever any post arrived. A spin that sees `posts_` change calls `spinCaught()` straight away. Neither path asks whether the post was one the loop was told to expect through `postIsComing`. A timer thread posting at a fast cadence therefore keeps the `LingerRule` believing spins pay, even while every awaited reply is slow. The bound promised in the class comment, no more than `kMissesInARow` fruitless spins in a row, holds in name only.

The fix is to record the time only for awaited posts, so I rename the stamp to `lastAwaitedPostAt_` and set it in `postCameOrNot`. The tricky part is that the announcing thread calls `postCameOrNot` just after it posts. At the moment a spin sees the post, the stamp may not be written yet. I could make the poster stamp before posting, but that would need a new API on the handing-over side. Instead, when a spin is ended by a post, I record its start in `lastSpinStart_` and defer the verdict to the next `waitForWork`. That is `judgeLastSpin`: if the awaited stamp is at or after the spin's start, it counts as a catch, and otherwise as a miss. After a sleep, the gap is reported only when the awaited stamp is later than the wait's start.

The comments on `LingerRule` and `sleptUntil` need rewording to say "post on the way". The bound becomes at most that many spins per reply that came that fast. A test should drive a loop with a fast timer-like poster and slow awaited replies, and check that spinning stops after `kMissesInARow` and does not restart. It should also check that a spin ended by a timer post is judged a miss, and that an awaited reply landing during a spin is judged a catch even though its stamp arrives late.